The test sources no longer match the formatting the project's clang-format configuration produces. Running the formatter over the test files rewraps many statements. Several calls are split across lines even though they fit within the column limit, and some long argument lists and ternaries are wrapped by hand in a different shape. This makes any formatting check noisy and fills unrelated edits with whitespace churn. I want the create-database and SQL-script tests, along with the other test files, brought into the formatter's canonical layout with no change in behaviour, so that the formatter reports nothing left to do.

The create-database tests are correct, but they were laid out by hand. In CommandWritesTheYearFileAndRefusesToOverwriteIt, both runCommand calls (the first and the one named again) break the argument list after the year. The formatter instead wants the call moved onto its own continuation line after the assignment, with the whole initializer list on that line. The EXPECT_EQ that reads GRUP back for GKOD=77 and compares it with the Turkish string is split in two, but it fits on one line. The same applies to the EXPECT_TRUE in CommandRefusesBadOptions, which streams result.err on a second line.

The cause is simply that these lines were written before the formatter was applied, or by someone with different wrap habits. The column limit looks like about 100 characters, judging from the one-line forms the formatter produces. So a call like the EXPECT_TRUE on result.err, which fits when joined, has to be joined. Calls that don't fit are broken after the opening parenthesis, after the assignment operator, or between arguments.

For splitSqlScript in SplitsOnSemicolonsOutsideLiteralsAndComments, the formatter prefers breaking after the equals sign. The concatenated string literals are then aligned under the first argument. The literal pieces themselves must stay byte-for-byte identical, because the test depends on the exact comments, quotes and semicolons in that script. That includes the doubled quote in 'a;b''c', the quoted "X;" identifier, and the lone semicolon on its own line. I only move whitespace between tokens, never inside a literal.

I could hand-tune each spot, or add clang-format off markers around the places where my layout reads better. Neither is worth it here. Markers spread, and hand-tuning drifts again on the next edit. Running the project formatter over the test tree and accepting its output keeps one source of truth. The same pass reflows the other test files too. Those include the reference-data checks, the accounting layout assertions, the schema expectations (such as the generator name array and the chained ternary in typeText), and the test-support helper that builds the template database. I accept those edits along with this file rather than leaving a half-formatted tree.

The edge cases are semantic, not visual. Adjacent string literals must keep concatenating exactly as before. The u"..."_s suffix is written only on the last piece but applies to the whole concatenated literal, and reflow doesn't touch that. Stream operators after EXPECT macros keep the same operand. Nothing inside the raw SQL or the Turkish text with dotted and cedilla letters may be touched, and the formatter leaves literal contents alone. Line numbers in the file shift by a few, which only matters for failure messages.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before: CreateDatabase, SqlScript, ReferenceData, the schema checks and the accounting layouts. After that, a second formatter run over these files should produce no changes, which is the property this work is meant to establish.